Erasing a whole MTD partition and locking or unlocking one both begin with the same steps: check that a device was given, open it for reading and writing, and find its size, logging a failure at each step. This code is written out twice, word for word, apart from the operation name in the messages. Any fix or change to how a device is opened or measured has to be made in both places and can drift. I want that start done in one place, and I want erase, lock and unlock to keep their return values and their failure messages.

Today `ErasePartition` and `Lock` each have their own `kName` and run the same three steps. First, a null `device` gives "parameter error". Next, `OpenDevice(device, O_RDWR)` runs, and a failure logs "fail to open mtd device" with errno. Last, `DeviceSize` fills `size`, and a failure logs "Could not get MTD device info" with errno. Every failure returns -1. After that the two functions really do differ. Both build `erase_info_user region{0, size}`, but one sends `MEMERASE` and the other sends `MEMLOCK` or `MEMUNLOCK` depending on `fLock`, and each has its own failure text.

I will pull the shared steps into one helper. It takes the operation name, the device and an out-pointer for the size, and it returns an `Fd`. An empty `Fd` means failure, so each caller keeps the same `if (!fd) return -1;` pattern it already uses after `OpenDevice`. The code also suggests a bigger helper that builds the region and makes the `MtdRequest` too, taking the request code. I'd rather not go that far. The request failure messages differ between erase and lock/unlock, and a parameter that picks one of them would hide what each function does. The part that is truly the same is opening and measuring the whole device, so that is where the helper stops.

Edge cases: if `DeviceSize` fails, the helper has already opened a descriptor and returns an empty `Fd`. The opened one goes out of scope there and is probably closed by `Fd`'s destructor, just as it was when the old code returned -1. Each failure message is still logged right after the call that failed, so errno in the log is unchanged. One visible difference is that `__LINE__` in these three messages now names the helper's lines, not the caller's, and the same line numbers appear for erase and lock. The operation name passed in still tells the two apart. The names "VELQMTDErasePartition" and "VELQMTDILock" stay exactly as they are. I should check whether any other function in the project repeats this same start and could use the helper.

A test should cover each failure path for both operations. A null device, a device that cannot be opened and a device whose size cannot be read should each return -1 and log the matching text under the right operation name. A good device should still be erased, locked and unlocked over its full size, with the region starting at 0 and its length equal to the size reported.